GEM images from devices whose pixels are far from square look squashed or stretched when converted. Today the converter writes each source pixel exactly once, so a picture made for tall or wide pixels comes out distorted in every viewer that ignores pixel size. PNG's physical-size chunk does not fix it for most viewers, and PNM has no such chunk. Users want a `-square` option that repeats columns or rows so pixels come out nearly square, in both PNM and PNG output. Damaged headers with absurd pixel sizes must not blow up the output.

Right now `output_kind` carries only the row kind, maxval, bit depth and the colour and pair tables. `write_pnm` and `write_png` write `header.width` samples per row, and each decoded row goes out `copies` times. `png_header_for` takes its size straight from `header.width` and `header.height`, with pixels per metre computed from the two micron sizes. Nothing anywhere can scale the picture. So the need is a per-image pair of repeat counts, one for columns and one for rows, defaulting to 1 and 1. I'll keep them in a small `pixel_repeats` struct inside `output_kind`, because both writers and the PNG header builder already receive `kind`. `choose_output` then needs one more initialiser, and `start_image` fills in the repeats only when `options.square` is set.

The factor is the larger pixel size over the smaller, rounded. Wide pixels repeat columns and tall pixels repeat rows. I won't scale in both directions to hit an exact ratio, because whole repeats keep the output exact and lossless. Any size of 0, any size past 32767, or a factor past `MAX_SQUARE_FACTOR` (16) probably means a broken header, so those cases give no repeats rather than a huge image. `square_repeats` goes in its own source file.

For rows, I multiply `copies` by `repeats.rows` inside the row callback. For columns, I need helpers. `widen_samples` handles packed bits (1, 2, 4, 8 or 24 bits per sample) and zeroes the padding past the samples. `widen_pixels` handles PNM colour rows. Both writers allocate the wide buffer only when columns exceed 1. `output_width` and `output_height` keep the header's size and the writers' init calls in agreement. Because the pixels are now square, the PNG's pixels per metre should match on both axes. Taking the larger value gives the smaller pixel size.

Tests should cover two cases. First, tall pixels with a file that fails partway: rows written before the failure, including their repeats, must stay in the output. Second, wide pixels at a 3:1 ratio with vertical repeats: each bit should appear three times across, and the row counts should be unchanged.